Three problems with starting programs from the menu on Linux. A program started "as administrator" through pkexec loses the display, so graphical tools fail to open their windows. Every program started from the menu also inherits our own start-up notification tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN), so it takes over a notification that ended long ago. Finally, the warning box for a failed launch should show file names and reasons exactly as typed, and never read text like `<b>` or `<img ...>` as markup. The tests should pin down all three.

Today the "runas" verb calls pkexec with the script and its split parameters directly. The pkexec stub's log in the current test reads just the script path, "-v" and "x y". pkexec starts the target with a cleaned environment, so DISPLAY and XAUTHORITY never reach it. A graphical admin tool then has no display to talk to. Separately, the environment snapshot taken at start-up is a plain copy of the system environment. It still carries DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which belong to our own launch and should not be handed to every child we start later.

For pkexec I plan to run /usr/bin/env as the privileged command, with DISPLAY=... and XAUTHORITY=... as its first arguments, followed by the script and its parameters. The other routes I can think of fit less well. One is a polkit policy that allows the GUI, but that needs an installed policy file per program. Another is trying to keep the environment through pkexec itself, which it does not allow. Prefixing env works for any target, and each value travels as a single argument. The test uses an XAUTHORITY with a space in it, "/run/user/x/xauth cookie", to make sure that holds. The values should come from the snapshot, which is why the test calls CaptureStartupEnvironment after setting them.

Several edge cases shape the rule. With no XAUTHORITY set, the X server's default cookie in the home folder should go along instead: $HOME/.Xauthority, probably only when that file exists. The test creates it under a temporary HOME and expects its exact path. With no DISPLAY at all, nothing is added. The command then falls back to the script alone, even though the home cookie is still on disk. Because the stub log is reused across the three calls, each later call needs the old log deleted first, so I include <cstdio> for std::remove. I am also renaming the test to say what it now checks: RunAsGoesThroughPkexecKeepingTheDisplay.

The fix for the tokens belongs where the snapshot is captured: remove both variables from the fresh copy, with a comment on why. To pin it down, the marker script also echoes "startup=" followed by both values, or "unset". The snapshot test sets both tokens before capturing and expects "startup=unset/unset". The first test's full expected marker text must also grow by that line, since it prints on every run.

For the failure box, the default QMessageBox text format probably guesses rich text whenever the string looks like markup. A path such as "/tmp/<b>x</b>" would then lose its tags, and an <img> in the reason would be rendered as an image. The report should set Qt::PlainText. The new test reports exactly that pair of strings and finds the visible QMessageBox. It checks textFormat on the box, and also on its internal label, found by the name "qt_msgbox_label" (which needs <QLabel>). It then checks that the label text literally contains "<b>x</b>". The existing default-handler test must close its box, or the new test could pick up the wrong visible one.

The same plain-text rule applies elsewhere. The start-up failure box in main should build a QMessageBox with the plain-text format instead of calling QMessageBox::critical, since the reason may name a path. The general message dialog factory should show its message as plain text too, with its own test. I still need to check other places that show user-supplied names in message boxes.